The engine test fixture's scripted draws are no longer reproducible, because draw keys now come from the system's entropy, so the winners change from run to run. The fixture's draws should give the same winners at every run. Roll should also return the winners that stopping settles on.

Restart rebuilds the DrawController, and the controller's receipts now draw a fresh key from the system for each draw. Batches are picked from committed inputs (the key, the audience number, the batch, the attempt), not from the tick generator. Any test that asserts on particular winners therefore breaks. The controller exposes UseRandomBytes, so in Restart I hand it a lambda that fills the requested number of bytes from the fixture's seeded `entropy()` generator, taking the low byte of each call. This is better than special-casing tests inside the engine. The lambda captures `this`, which is fine because the fixture owns the controller.

Roll currently copies `stage.painted` before StopPressed, which matched the old model where the last tick showed the winners. Now the tick count should not matter and the winners are settled at stop. So Roll returns `stage.painted` after StopPressed. A test should check that two identical scripted runs give identical winners, and that rolls of different lengths give the same result.